On Windows, the sender's Korean messages, progress and results come out garbled in a console unless the console happens to be using UTF-8. Forcing the console's code page from the program is not a reliable fix. The sender should show correct Korean text in any Windows console, whatever its code page. Output redirected to a file or pipe should still be plain UTF-8 bytes.

Right now `put` turns every message into UTF-8 and writes the bytes with fwrite. On Windows that only reads correctly when the console's output code page is UTF-8, and that is why main currently calls SetConsoleOutputCP. A console keeps its own code page, though, and usually it is not UTF-8. The cleaner way is to hand a real console the text as UTF-16 through WriteConsoleW, so it displays whatever its code page is. Everything that is not a console keeps getting UTF-8 bytes. Once that works, the SetConsoleOutputCP call in main can go.

To decide which path to take I need the console handle behind a FILE*. I'll get it with _get_osfhandle and confirm it with GetConsoleMode. _isatty is not good enough, because it also says yes for NUL, and WriteConsoleW would fail there. isTerminal should share this check so that NUL is not treated as a terminal and does not get the redrawn progress line. Before writing wide text I flush the C stream so the output stays in order. The header comment should describe the new behaviour. A test should pin down that piped or redirected output is still exact UTF-8.